Labels on buttons, check boxes, radio buttons, group boxes and edits in the mirrored display can end up clipped. The size our layout gives each control comes from our own text metrics, while the toolkit draws the widget in the window's font with its own padding. Nothing checks that the two agree. The display probe's dialog should prove that every labelled widget gets enough room for its whole label.

The probe tests already confirm the dialog's size, pixels and items. They never ask whether a widget's label fits its box. The display side now refits toolkit widgets to the window's font when the text or font changes. It also reports each widget's natural size as a "need" line, and the state parser reads that into need_width and need_height. DisplayState::Unfitted lists the labelled kinds whose need is larger than their window-table size in either dimension. Widgets that are hidden or drawn by us report no need and are skipped. So in this file I only have to use what is already there. I'll add a constant for IDOK, which is 1, and a test that waits until the "Display probe" frame exists and its OK button reports a nonzero need_width. The sizes may arrive a few reports after the frame appears, so the test has to wait for them.

One edge case is a report that has no sizes yet. That would make Unfitted return empty and pass for the wrong reason. I avoid it in two ways. The list starts as a non-empty "nothing reported" placeholder, and Unfitted is only consulted once OK carries a need. The test then expects an empty vector. That way a failure prints each offending widget's kind, text, needed size and given size, instead of a bare false.